The product data check removes matching-table rows that point at a missing series or partner, and clears series rule names that point nowhere. Nothing records what it removed or cleared, so afterwards nobody can tell which rows went or what a name used to be. Each removed row and each cleared name should go into the maintainer history, with its table, key, column and old and new value. If the database refuses the history, the cleanup should still stand, and the user should be told the history could not be written.

Right now `run()` resets its state and walks each check through the `list` lambda. `list` runs one query and turns every result row into a readable line for its group. For each matching table it runs two queries. The first finds rows whose series does not exist. The second finds rows whose series exists but whose other side does not, so no row is found twice. For each name rule it finds `__product_series` rows whose column names something missing from the rule table. Each check also queues a removal statement with the row count it expects. `remove()` runs those statements in a transaction and rolls back if anything fails or a count no longer matches. It keeps no record of what it did.

The history has to describe exactly the rows that `remove()` acts on. The only place those rows are read is inside `list`, so I want to capture them there. I'll give `list` a second callback that turns the same query row into an `HAuditEntry`, and collect the entries in `m_history`. `run()` clears that vector along with the rest, so a second run does not pile up entries. I could re-query inside `remove()` or work backwards from the queued removals instead. But a removal only holds a statement and a count, and re-querying would open a gap in which the data could change. Building the entries in the same pass keeps the history and the listing the same set.

The matching tables share one entry shape. The table name comes first, then the series text, then a row key of "series / other". I use both values because the key is probably composite. The column is "(row)", the old value is "1" to say the row existed, and the new value is NULL because the row is gone. For a cleared name, the row key is `id_series` and the column is the rule's column. The old value is the dangling name, and the new value is an empty string rather than NULL, because the update sets the column to ''. I'll say so in a comment so nobody "fixes" it to NULL.

I'll write the history only on the success path of `remove()`, after the rollback branch has returned. If the data changed since `run()`, nothing is removed, and nothing must be logged. `HAuditLog::append` should run in its own transaction, which I still need to confirm there. A failed history write must not undo a cleanup the user asked for. So `remove()` still returns true and keeps the outcome in `m_historyWritten` and `m_historyError`. `m_historyWritten` starts out true, so nothing reports a history failure before any removal has been attempted.

Other places need to change too. The header gets the include, the new members, the accessors and a comment on the new behaviour. The dialog, after a successful remove, should emit `historyStateChanged` on the save notifier with the written flag and the error text. That way the history problem is reported the way saves already report it, probably, which I still need to check. Reformatting the `list` calls to fit the extra argument is only layout.

The existing test makes a removal attempt fail because the data changed, then removes for real. After that it should read `maintainer_audit` and compare the sorted rows. It should expect one "(row)" entry per removed matching row with old value "1" and new NULL, and one entry per cleared name with the old name and an empty new value. It should also expect nothing from the failed attempt.